When several searches fill one file list, a later search skips every folder that an earlier search with the same kinds and name patterns already walked. Searching a site again, or a site inside one already searched, then finds nothing, not even pages added since. Each search should walk its own whole tree. Only a second way into a folder within that same search, such as a link or a link back up the tree, should still be cut off.

Today TFileList::NoteFolder does two jobs. It records which search root first reached a folder id, and it answers whether the folder should be walked at all. For the second job it keys every walked folder on a number for what the search sought: TWalk builds that key from Kinds.Bits and the patterns. NoteFolder returns false if any earlier search on the list with the same key walked that id. So the dedup that exists to stop link loops also reaches across searches, and a repeat search is silently skipped. I'll narrow it. TWalk keeps its own unordered_set of folder ids, and a new Enter seeds it with the root's id before Search, so a link back to the root is still caught. It then asks that set about each subdir.

NoteFolder goes back to being a plain record that returns void. Folders.try_emplace keeps the first root, so SearchRootOf still gives the first search that walked a folder. Sought, Walked, TWalked and TWalkedHash leave TFileList, and Clear no longer resets them. The walker needs its own id hash, probably because TFileList's is private, plus the functional and unordered_set headers. The AFolderReachedAgainIsNotWalkedAgain test encodes the old behaviour and has to go. A replacement should show that a second search over a folder already walked finds a file created in between. Link-loop coverage within one search should stay.